The keysig and dynamic answer caches share one table of kept node places. When both are in use, one cache's entries push the other's out, so cached lookups miss more often than they should and score work gets slower. Each cache should keep its places without evicting the other's.

Right now kept_places is a single array of KEPT_PLACE_SLOTS Drosa, indexed by handle modulo the size. keep_place overwrites that slot, and kept_place checks it. The keysig cache and the dynamics cache both call keep_place. When two nodes that fall into the same slot are kept, one by each cache, the cache that kept first loses its entry and has to do its lookup again. I want one table per cache, indexed by a KeptPlaceTable enum (KEPT_KEYSIGS, KEPT_DYNAMICS). keep_place and kept_place will take the table as an argument. forget_place will clear the node from every table, so a moved or reused node is never trusted by any cache. Separate slots inside a single table would not work, because two caches could still write to the same slot.

In this file, the global becomes a two-dimensional array, and reset_model_globals has to clear every slot of every table. I also raise both answer arrays to KEPT_PLACE_SLOTS so they match the place tables. A test should run the keysig and dynamic lookups on the same node and check that each lookup still gets its cached answer. It should also check that linking or freeing that node invalidates the entry in both tables.